When a lesson is counted in, the cue sounds and the lesson is meant to start one interval after "eight". Today the start is left to a timer on the player's own thread. If that thread is busy, the lesson begins late and falls out of step with the count the learner just heard. The lesson should start on the cue sound's own clock, so that the first frame comes exactly when due however loaded the caller's thread is.

At present the count-in runner pauses the engine, seeks to the plan's start and calls playCue. Its timer then fires after plan.playMs, and the lesson starts from that timer. So any delay on the caller's thread turns straight into a late start. The GStreamer engine already plays the cue in its own sound-only playbin (cue_). The fix is to add playCueThenPlay to the engine interface and have the GStreamer engine start the file set's pipeline on the cue's clock at leadMs after the cue's first sound. The default implementation returns false, and so does an engine that cannot yet show its first picture. In that case the runner falls back to playCue and its timer. The other route would be to tighten the timer, but it still rides on a thread we cannot keep free.

In the engine, startCue returns the clock time the cue's first sound is due, and timedStartNs_ holds the pending start. A timedStartTimer_ reports it as playing once it is due. settleTimedStart either reports the start, or calls it off and pauses the pipeline where it is. In both cases the pipeline's own clock and running time come back, so later plays and pauses behave as before. A play() before the start keeps the set time. A pause, stop, seek, step, new file or any new cue (an empty one too) calls the start off. The scripted test engine logs the lead. The frame store must record each frame's clock time so that a test can read frameClockNs and check that the frames played after the sought position put the start of play where the cue's clock says, using their median.